When an Aiken bank's first question text begins with a byte-order mark (U+FEFF), saving and reopening the bank silently drops that character. The reader treats it as the file's encoding mark. A written bank should read back exactly as it was saved, so such a text must survive the round trip unchanged.

Right now textLines strips a leading UTF-8 byte-order mark and then decodes with QString::fromUtf8. I believe fromUtf8 also drops an initial BOM, so a second mark that belongs to the text disappears as well. writeAiken writes the first question text as-is, so when that text starts with U+FEFF the file begins with bytes the reader takes for the encoding's mark. I plan two fixes. writeAiken prepends one extra U+FEFF when the output would begin with one. textLines keeps its own strip of the first mark but decodes the rest with a QStringDecoder using ConvertInitialBom, so any further mark is kept as text. Skipping the mark on the writer side cannot work, because the mark is meaningful in the text. Changing only the reader would misread files that carry a genuine encoding mark.

For the test, I am widening the existing round-trip test for MoodleXml replacements into writtenTextsReadBack. It gets a new Aiken row whose first text starts with the UTF-8 BOM bytes, and that row must come back byte-for-byte identical.